The sheet total can only be worked out in one go, from the full list of line results. Code that follows results line by line and wants a total kept up to date has to re-collect every number and repeat the rules. The same rules should be usable one number at a time, with the same answers as now: no total when there are no numbers, none when units of different kinds mix, and none when the sum itself fails.

Today `SheetTotal::of` gathers pointers to every numeric `Value` into a vector. It walks them once to compare unit signatures, skipping unitless numbers, and returns nothing if two signatures differ. Then it seeds a `ValueSum` with the first number and adds the rest, turning any `CalcError` into nothing. The numeric filter, the unit check and the summing are all tied to that single pass over a stored list. I plan to split them apart. A static `number` helper picks out a result's numeric value. A `Running` accumulator holds an optional `ValueSum` and a `failed_` flag: the first `add` seeds the sum, later adds that throw `CalcError` set `failed_`, and once failed it ignores further numbers. Its `total` gives nothing if it failed or never got a number. The unit rule goes into a `Units` object with `take` and `mixed`, declared alongside the others. It must keep today's behaviour: unitless numbers are ignored, and only one signature is allowed among the numbers with units, so metres plus kilometres still add up while a length plus a duration does not.

`of` then makes two passes over the results, first `Units` and then `Running`, so it no longer keeps a pointer vector, and the `<string>` include can go. Tests should confirm that `of` is unchanged for empty input, plain numbers, mixed unitless and unit values, compatible and incompatible units, and a sum that throws. They should also check that `Running` stays failed after an error and gives nothing when empty.